A single NaN or infinite transform, such as a translate or rotate by a non-finite value, currently leaves the Canvas's Cairo context permanently broken, and every later draw is silently lost. Bad numeric input should be ignored so the canvas keeps drawing.

Right now `Canvas::translate` and `Canvas::rotate` pass their arguments straight to Cairo. `Canvas::scale` guards only against a zero factor. When Cairo gets a non-finite value it builds an invalid matrix and puts the context into an error state. After that, every operation is silently dropped. One NaN from layout code, for example a division by zero somewhere upstream, therefore blanks everything after it. I'll extend the existing zero-scale guard so that all three transform methods check `std::isfinite` on each argument and skip the call otherwise. This follows the pattern `scale` already uses and keeps the behaviour consistent. I'll put one comment above the group that explains why. Clamping or resetting the matrix would hide more than it fixes, so I prefer a no-op.

Rectangles and alpha in `drawImage`/`drawText`, `Rect::isEmpty` with NaN sizes, and the text measurement limits need the same hardening. A test should apply NaN translate, zero scale and infinite rotate, plus bad rects. It should then check that a final red `fillRect` at the origin still lands untransformed while a pixel outside it stays transparent.